On Linux, the on-screen message box (the info box the program can show through the box shower) currently comes from SDL's simple message box. That box runs in a child process. The child inherits our signal handlers, so an interrupt does not close it promptly, and it can stay on screen after the program itself has exited. The box should live and die with the program. An interrupt should close it at once so the run ends through its normal teardown. Its look should stay the same: a small titled window with the text and an OK button.

Right now showBoxOnScreen calls SDL_ShowSimpleMessageBox whenever video is started and we are not offscreen. With GTK, SDL shows that box from a separate child process. That is the cause of both problems. The child inherits our signal handlers, so interrupting the run does not take the box down with us. And because it is its own process, it can outlive the program. The launch dialog code in this file already brings up GTK inside our own process and already has a pattern for watching sysInterruptSignal from a GLib timeout. So the natural fix is to draw the message box ourselves here with GTK, in-process, and have showBoxOnScreen call that.

First I will pull the GTK startup out of sysRunLaunchDialog into a small startGtk helper that both callers use. The helper does three things: gtk_disable_setlocale so GTK does not switch our numeric locale, NO_AT_BRIDGE set to 1 without overwriting a value the user already set, and gtk_init_check. sysRunLaunchDialog keeps its "no display" error message. The new dialogShowMessageBox just returns false if GTK cannot start, which makes showBoxOnScreen report failure the same way it does now. If an interrupt is already pending, I return false before building anything at all.

For the box I build a plain toplevel window instead of using GtkMessageDialog, because I want full control of the run loop:
- caption as the title, not resizable, kept above, centred, with a 12-pixel border;
- a vertical column with the label and a centred OK button;
- OK made the default widget and given focus, so Enter dismisses the box.

Three things set a shared `closed` flag:
- the OK button's "clicked" signal;
- "delete-event", whose handler returns TRUE so GTK does not destroy the window underneath us;
- a 50 ms g_timeout_add that checks sysInterruptSignal.

I spin gtk_main_iteration_do(TRUE) until the flag is set, instead of calling gtk_main. That avoids nesting or quitting a main loop the launch dialog might also use. Afterwards I remove the timeout, destroy the window, and drain pending events, so the window really disappears before we return. I return true even when an interrupt closed the box; the interrupt itself ends the run through teardown.

The declaration has to go where showBoxOnScreen lives, next to sysSetBoxShower, along with a comment there explaining why SDL's box is no longer used. I should check that the timeout firing repeatedly is harmless once `closed` is already set, and that `closed` outlives every callback. It does, because the source is removed before we return.

A test is hard to automate. At minimum I want to check by hand:
- the box appears, and OK, Enter and the window's close button each dismiss it and return true;
- an interrupt while the box is up closes it within roughly one tick and the process exits cleanly;
- no stray process is left behind;
- with no display, we fall back the way an SDL failure did before;
- the launch dialog still initialises GTK and keeps the C numeric locale.